Pulling events from the agent does more work than it should. The agent already holds each queried range as one flat table of events, and on D-Bus it sends that table as the reply. Yet the method's declared return type, and what the store decodes the reply into, is still a list with one dictionary per event, which the store then copies into its own records. Non-D-Bus callers get a converted list too. The wanted outcome is for the flat table to be the interface type from the agent to the store. No per-event dictionaries should be built in between, and the records the store ends up with should stay the same.

Today `sortedEventsFromDate` on the service is declared to return `KLVRRWAEventList`. When it is called over D-Bus it sidesteps that: it sets a delayed reply, sends the flat table as the reply itself, and returns an empty list. A non-D-Bus caller gets `events.toList()` instead. On the store side, `rangeDidArrive` decodes the reply as `QDBusPendingReply<KLVRRWAEventList>`, gets a list of per-event maps, and copies each map into a `QVariantMap` record. So the declared signature does not match the reply the service actually builds, and the store pays for an intermediate structure it throws away straight after.

I want the table type used end to end. The service should return it plainly, and only take the manual-reply path when it has a reason to: when the result is larger than `kTrimAfterReplyBytes` and it is keeping the events in `m_sentEvents` so their memory can be freed later on the trim timer. The header declaration changes to match. In the store, the metatype registration in the constructor moves to the table's own registration. The reply is read as the table, and each record is built by walking from `firstValue(event)` to `firstValue(event + 1)`, using `key(i)` and `value(i)`. That relies on the table holding an end offset after the last event, which I should confirm. I also reserve space in `m_pull->events` ahead of the loop.

The edge cases are an empty reply, which should add nothing, and an event with no values, which should still yield one empty record. A test should check that a pulled range produces the same records as before, including that empty case. It should also cover the large-reply path and the too-large error that splits ranges.